Our message boxes misbehave in two ways. When no window of ours is active, for example when a second copy of the program reports something, or when the active window is one that stays on top, the box can open hidden behind other windows, and the user never sees the question. A short message also makes the box so narrow that its title bar caption gets cut off. Boxes should always come up visible, with the whole caption readable.

Today QtMessageBox::show parents the box on QApplication::activeWindow() and sets application modality. Nothing keeps it on top. With a null parent the box has no owner to sit above, so the window manager can bury it. Above a window with WindowStaysOnTopHint, an ordinary dialog falls underneath that window. So I want a small static helper that takes the parent and the current flags and adds WindowStaysOnTopHint in exactly those two cases. Above an ordinary window the box should not become topmost. I have to apply it after setWindowModality, because setting modality gives the box a dialog's flags afresh and would wipe the hint. Keeping the helper static and pure lets a test check all three cases (null, ordinary, topmost) without opening a window.

For the width, QMessageBox sizes itself to its text and knows nothing about the caption, which the desktop draws in its own font, usually bold, next to an icon and a few buttons. The cleanest lever is the box's own QGridLayout. I plan to append a fixed-width spacer spanning every column, sized to the bold title's advance plus some room for the title bar buttons. If the layout isn't a grid, I skip this. The existing show test should also check that the box has the stay-on-top flag when there is no parent, and that its width covers the bold title plus three buttons' height-based allowance.